The engine class carries the whole option vocabulary inside itself. That covers the table of option handlers, the time and format-name parsing helpers, and the library option contexts that generic options are set on by name (five codec contexts, a muxer context, a scaler context, and the list of generic option names). This makes the engine large and hard to test in isolation, and the option code reaches straight into engine members. The option handling should live apart from the engine and reach it through a narrow interface. Every option must keep the same behaviour and error messages.

Today TCustomFFmpeg owns FCodecOptionContexts (an array of five codec contexts for video, audio, data, subtitle and attachment), FFormatOptionContext, FScalerOptionContext and FGenericOptionNames. AllocateOptionContexts fills them in ResetSettings: it gives each codec context its media type and sets sws_flags on the scaler from FSettings.ScalerFlags. Cleanup resets each one by hand and clears the name list. The handler table OptionHandlers holds free functions that take a TCustomFFmpeg&, so every handler can touch any engine member. ParseTime and FormatNameFor are engine members only because those handlers need them.

I'm moving the contexts into one member of a separate type, FLibraryOptions. It gets an Allocate that takes the scaler flags, a Release, and an ApplyRecorded that copies recorded option values from a source context onto a target. The vocabulary itself moves into a TEngineOptions object, which Options() builds over the settings, the option contexts, the plan and the log. I considered a smaller step: keep the handlers as engine statics and only wrap the contexts. That would leave the handlers coupled to the whole engine. Instead the engine privately inherits a small TOptionJob interface and overrides only what options need from it. That means Logging and Log, which are already there, plus three new methods. VerbosityChanged re-registers the log engine at the new level. AddStream picks new_video_stream, new_audio_stream or new_subtitle_stream for the last output file. Any type other than video or audio falls through to the subtitle stream, matching what the option code probably does today. ApplyRecordedOptions forwards to FLibraryOptions. Private inheritance keeps these callbacks out of the engine's public surface.

Other pieces have to move with this. The header drops the old members and helpers, adds the includes for the two option headers, and removes the TDiscTarget forward declaration. The test engine has to expose FLibraryOptions in place of the four old names. Any test that reached into FCodecOptionContexts by index will need to go through the new type, and so will callers of ParseTime and FormatNameFor. Those call sites still need a look.

Tests should pin down several things. After Reset, the option contexts exist with the right codec types, and the scaler flags match FSettings.ScalerFlags. After Cleanup they are released, and the generic name list is empty. The "Invalid %s specification for %s: %s" message stays the same. "pgmyuv" still maps to "image2". A verbosity option still re-registers logging. Stream-creating options still add a stream of the right kind to the last output file.